In the Library window, a screen reader cannot tell which equation title is the chosen one. Pressing a title loads its fields, but nothing announces it as selected. Users who rely on speech need to hear which title is current. Other custom widgets also need the same keyboard focus outline that buttons draw.

LabelButton today knows whether it is a button, whether it is pressed, and whether it invites a press. Its accessible interface reports a free title slot as disabled, but it has no notion of "this is the chosen one among its kind". Form1::SelectTitle fills in the fields and enables the actions, yet the screen reader hears nothing about the title itself. I'll add a selected flag to LabelButton with a setter and a getter, and have LabelButtonAccessible::state set state.selected from it. When the flag actually changes and accessibility is active, the setter sends SelectionAdd or SelectionRemove, which Qt passes on as the change of the selected state. Repeated calls with the same value stay silent. SelectTitle then marks only the pressed title and clears the others.

The dotted focus mark lives in the private PaintFocusMark. Other widgets, probably the Hlib step rows, want the same mark, so I'll pull it out into a free DrawFocusMark(widget, inset). The button keeps passing 0 or 2 depending on its frame, so its look stays the same. A test should check that selecting a title sets the selected state on that title only and clears it on the rest.